Two refusals leave the user guessing. When the output name is a symbolic link whose target cannot exist, the run fails with only "Cannot open output file dang: No such file or directory". The name is right there in the directory, so the message seems wrong. The refusal itself is correct and should stay. Standard error should add one line saying the name is a symbolic link that leads nowhere. The dialogue's console text must not change.

Converting in place can also fail in a sticky directory even though the file is writable. That refusal should name the sticky bit and the ownership rule that blocks it.

Today, when the output name is a dangling link such as dang pointing at gone/out.varn, opening it fails because the link's target lies in a directory that does not exist. The user gets only "Cannot open output file dang: No such file or directory". In the dialogue that line follows the output prompt and the appending notice on standard output. On the command line it goes to standard error. Either way the run ends with status 1. I want that behaviour unchanged. I considered creating the missing directory or replacing the link, but both would change files the user did not ask to touch. Instead, after the open fails, I will probably check the name without following it. If it is a link whose target is missing, I add "tarnvik: dang is a symbolic link that leads nowhere" to standard error. Putting it on standard error keeps the dialogue's console exactly as it was. On the command line the diagnosis simply follows the existing error line.

The test should cover both front ends and pin the exact text on each stream, status 1, and the directory still holding only dang and in.sgy. The link must not be followed or removed.

Converting in place replaces the input inside its own directory. Write permission on the file is not enough for that. When the directory has the sticky bit, only the file's owner or the directory's owner may replace the file. Today the attempt fails late with whatever the system reports, which does not point at the cause. I will probably check before starting: if the directory is sticky and neither the file nor the directory belongs to the effective user, refuse with a sentence that says exactly that. I also need to check that this check never fires when either owner matches the user converting. The new case fits the existing permission-case table, using a file with read_write permissions in a directory with all permissions plus the sticky bit, and the full expected message.